Selecting a module in the Ethernet locator, by clicking a row or pressing Select, changes the driver's link even while another meter operation is running. The same problem exists in the USB locator's select and automatic buttons. A selection should not be able to swap the link under an operation in progress.

Today Command_Select_Click reads the current row of ListView_Modules and calls SelectEthernetModule right away. ListView_Modules_ItemClick passes its index straight through. Neither checks whether some other operation owns the meter. Choosing a module sends no commands, but it does give the driver a new link, so an operation already running could find its connection replaced partway through. The other actions in these forms already go through the meter gate, so these handlers should too. Each one takes a MeterGate::Operation from meterGate().beginUserAction() and returns quietly if it gets none. Holding the operation for the whole handler keeps the link stable while it changes.

The USB locator's Command_SelectUSB_Click and Command_AutomaticUSB_Click need the same guard. The path table in the tests needs entries for "USB locator: select" and "Ethernet locator: select". Each entry expects no commands, Told::Box, and Yields::No. They should pin down that each select is refused while another operation is in progress.